The ADO layer gives no way to read a value from the ODBC configuration files, the data sources in odbc.ini or the drivers in odbcinst.ini. Callers need such values, for example a data source's driver, and must read them as the driver manager does.

The odbc_calls layer already wraps unixODBC for environments, connections, statements and rows, but it has no call for looking up configuration. I could parse odbc.ini and odbcinst.ini myself. I won't, because unixODBC resolves user and system files, ODBCSYSINI and similar settings on its own, and a parser of my own would drift from what the driver manager actually reads. So I'll include odbcinst.h and call SQLGetPrivateProfileString with the section, the key, an empty default and the file name, which is "odbc.ini" or "odbcinst.ini". The result is a std::string, empty whenever the section or key is missing.

There are a few edge cases. I pass a zero-filled 1024-byte buffer and its size, so a value longer than that probably comes back truncated. Any length of zero or less becomes the empty string. The header declaration should say that an empty string means "not there". A test should pin down a present key, a missing key and a missing section.